The SD card browser's "Export trend" entry in the tree's popup menu does nothing today. Users need to export the selected trend recording, over a time range and with average/max/min statistics they pick, into a folder they choose. The export can be long, so it should not freeze the window. Closing the browser mid-export must not crash.

Right now miExportTrendClick in the browser is an empty stub, and the header only marks where the export should go. The flow I want is this. Take the selected leaf node and the record the Trend view shows now. Refuse if that record was not read from this folder or has no interval, since it could be a leftover from an earlier folder. Ask for the range and statistics in the export-settings dialog, then ask for a target folder, check that DATA.DAT exists, and start the export. Running it on the GUI thread is the simple way, but a long recording would freeze the UI. So the export runs as a job on a worker thread of its own. The browser keeps a pointer to that job, and only one can run at a time. A new click while it runs does nothing, and ExportingTrend shows this to callers and tests. When the job ends it reports to ExportTrendFinished with its outcome and the folder.

The tricky part is teardown. The job reports back to widgets the browser owns, so the destructor has to delete the job, which cancels the worker and waits for it, before it deletes pnlStore. The tree may be rebuilt while the dialogs are open, so I copy the path instead of holding on to the node. The dialog backend gets SelectDirectory and Exec so ScriptedDialogs can drive both dialogs. Tests should check that a cancel at each step starts nothing, that the warnings appear, that a second click is ignored while busy, and that deleting the browser during an export is clean.